Reading the INI file can hang the program or exhaust its memory. This happens when the name is a FIFO with no writer, a link to an endless device such as /dev/zero, or an enormous file. Today the file is opened and read to the end whatever it is. The wanted behaviour is that only a regular file (or a link to one) of sensible size gets read. Anything else should be treated as existing but unreadable, so reads return their fallback at once and writes never replace it.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, appending everything to bytes. Only a failed open with ENOENT or ENOTDIR gives roMissing. The open itself blocks on a FIFO until a writer appears, and a writer that stalls blocks each read. A device like /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. Nothing checks what the name refers to or how big it is.

My plan is to stat the name first. If stat fails, I keep the existing ENOENT/ENOTDIR mapping, pulled into a small helper so it is shared with the open failure. A non-regular file, or one whose st_size exceeds a cap, gives roFailed. I set the cap at 16 MiB, far above anything the program writes. Because the name can change between stat and open, I open with O_NONBLOCK so a FIFO swapped in cannot hold the open. Then fstat on the descriptor confirms it is still regular. Reads of a regular file ignore O_NONBLOCK, so I don't clear it afterwards. The file can also grow after stat, so the read loop enforces the cap too and fails if the total would exceed it. The loop keeps running only while the outcome is still roRead and always closes the descriptor at one exit. Returning roFailed rather than roMissing matters: the writer must not treat the file as absent and replace it. Presumably the write path already refuses on roFailed, but that still needs a look.

Tests need a watchdog so a hang fails the test. They should cover a FIFO with no writer, a symlink to /dev/zero, and a sparse 2 GB file. Each read should return the fallback, writes should return false, and the FIFO and the large file should survive untouched.